The command line only lets users pick a CBR bit rate, and every MP3 it makes is 48 kHz stereo. Users want VBR quality presets (V0 to V9), a choice of sample rate and channels, or "keep" to use each source's own. The options echoed in the JSON report should say which target a run actually used.

Today OptionsObject writes "bitrate" from options.rate, falling back to "same". Its parser, ReadRate, only yields a kbps string or nothing. I am replacing that with a target on CliOptions that carries an encoding plus optional sample rate and channels. Sample rate and channels are read as one of the allowed values, or nothing for "keep". So the report has to follow. "bitrate" comes from EncodingName(options.target.encoding), so a preset like V2 or "same" is named as the user asked for it. "sampleRate" and "channels" are written as numbers when set and as the string "keep" when empty. I use "keep" rather than null because null would read like "not given", which hides the choice.

EncodingName probably needs a look, to make sure its CBR, VBR and "same" names match what -b accepts. The output should parse back cleanly. Tests should pin the JSON for defaults, a V2 preset, and keep/keep runs. The skip-existing logic also needs to compare the whole target, not just the rate.